If a FIFO sits in the revocation cache folder under an entry's name, reading that entry hangs forever, because nothing ever writes to the pipe. This can stall whatever is checking revocation, even when offline. A non-regular file should simply count as no entry: the read should return nothing at once instead of blocking.

Right now `Cache::read` opens the entry with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` already stops symlinks, and the existing test checks that a linked `crl-l.der` reads as empty. A FIFO is different: `open` on it in read-only mode blocks until a writer appears. The read probably checks the file type only after `open` returns, so that check never runs. Adding `O_NONBLOCK` lets `open` on a FIFO return right away. The later check that refuses anything but a regular file then rejects it, and the result is `std::nullopt`. I would rather keep that one type check after the open than add an `lstat` before it. A check made before opening leaves a gap in which the path could be swapped, and the fd-based check is already there. I still need to confirm that the later read loop behaves the same on a regular file opened non-blocking, which it should, because regular files ignore the flag.

The test creates a FIFO at `c/crl-f.der` with `mkfifo` and calls `cache.read` on a separate thread through `std::async`. It waits up to 10 seconds. If the read has not returned by then, the test opens the FIFO for writing with `O_NONBLOCK` and closes it, which lets the stuck reader go so the test can finish, and then records a failure. Either way it expects the read to come back empty. The test needs `<future>` and `<unistd.h>`.